The server-list fuzz target and the client fuzz target each carry their own copy of the check on master-server results and of the loop that runs a script: settings from the first line, then one step per line until a step ends it, then finish. The copies can drift apart. Each should be written once and shared, with no change in how the targets behave.

Right now this target's LLVMFuzzerTestOneInput splits the input with scriptLines, builds a ServerListTarget from the first line, calls start, steps through the rest until step returns false, and then calls finish. The client fuzzer does the same with ClientTarget. Both also connect Client::resultMasterserver to a lambda that FUZZ_CHECKs the result lies between NoServers and NoMasterserver. Copied code like this drifts: a fix to the step loop or to the range bounds in one copy can miss the other. So I'll move both into the shared fuzz header, as a checkMasterResults helper and a runScript function templated on the target type.

A template fits because the targets share no base class. They only agree on a constructor taking the first line plus start, step and finish, so duck typing is enough. Behaviour has to stay exactly the same. An empty input still builds the target from lines.value(0), finish still runs after an early break, and the check still uses the same context object so it is disconnected with it. Any existing corpus should still replay identically, and both fuzzers should still build.